The test helper code does not follow the project's formatting style. Switch cases sit on one line, as in `case xnText: add(...); break;`, and small functions put their whole body on the same line as the signature. The parser sources around it are being brought in line with the formatter's output, and the test helpers should match so that running the formatter over the tree leaves nothing to change. Any difference would be noise in later reviews. Behaviour must stay exactly the same.

In DumpNodes, the switch on parser.NodeKind() handles most node kinds with a one-line case. Each case calls add with a tag string: CDATA(...), C(...), DT(...), </name>, T(...), B(...) or ?name plus attributes. The default case adds "?kind". Only xnElementStart is already spread over several lines. Utf16LeFile and Utf16BeFile are one-line wrappers that call Utf16File with the big-endian flag set to false and true. The parser's accessor functions have the same compact style and are being reformatted too, so this file should use the same layout: short blocks and case labels are not merged onto one line.

The fix is purely about layout. Each case label gets its own line, followed by the add call and then break, and each wrapper body is written across multiple lines. I am not reordering cases or merging the look-alike TokenText cases into a helper. The formatter would not do that, and it would turn a no-op change into a change of logic. The strings, the order of cases, the default fallback and the bom/big argument order all stay exactly as they are. The catch of TxmlParserException after the loop is not touched.

Nothing else needs to change because of this file. Because behaviour is identical, the existing tests that compare DumpNodes output, and those that build UTF-16 inputs through Utf16LeFile and Utf16BeFile, should pass without any change to their expected strings. The real check is that they still pass and that running the formatter again over the tree produces no further edits.